The test helpers that read the echo pane reach into its underlying document directly. The echo pane is changing so its text is no longer exposed as a plain document. The test helpers need to read lines and per-line formatting through the pane's own interface so the tests keep building and keep checking the same things.

Right now echoLines walks every block from window.echoPane().document()->begin() and collects each block's text. formatOf looks up a block with findBlockByNumber and returns either the block's char format, when the block has no fragments, or the first fragment's format. Both depend on the echo pane handing out its document. Since the pane's public surface is changing to offer line access through lines(), these helpers have to follow. Because lines() still supports begin() and findBlockByNumber returning QTextBlock, I keep the block loop and the format logic exactly as they are and only swap the entry point. That is less churn than rewriting the helpers around some new line-based API.

The empty-block case in formatOf, where begin().atEnd() is true and the block's own format is returned, has to behave the same. It does, as long as lines() yields the same blocks. That equivalence is probably true, but I still need to confirm it in the pane's implementation. Other call sites of echoPane().document() in the project need a look too. The existing tests on echoed text and colours should pass unchanged, which pins down that the new accessor exposes identical content and formatting.